The command-line `search` refuses to run against a server (PostgreSQL) catalogue. It prints the "not on server" message and stops, and `--rebuild` stops the same way. Full-text search should work the same whether the catalogue lives in DATA.tnv or on a server. That covers both searching and rebuilding the index, so users of server catalogues can find records by text.

Today cmdSearch opens the Connection and throws a Refusal carrying FullTextSearch::notOnServer() whenever connection.onServer() is true. Past that point it uses only the raw SQLite handle: FullTextIndex::rebuild, FullTextIndex::search and FullTextIndex::count all take connection.handle(). The refusal existed because no server-side index existed. Now FullTextSearch can be built from a Backend and hands off to a Postgres searcher when the backend isn't SQLite. FullTextIndex's writer also keeps server tables in step. So the guard can go, and the command can go through FullTextSearch on connection.backend() for both hits and total, the same way the GUI window does. The static FullTextIndex calls would tie the command to SQLite.

A rebuild still has to pick its engine. FullTextSearch has no rebuild, so I branch on onServer(): PgFullTextIndex::rebuild on the backend, FullTextIndex::rebuild on the handle. The JSON and text output stay unchanged. Tests should run search and rebuild against both engines and expect the same hits and count for each.